After a standalone, LAN, PHP or SCORM publish, the open-folder button (and, for standalone, the preview) is switched on whatever the publish reported. A failed publish therefore offers a folder that holds no course. In the lesson-folder mode, when the author answers No to emptying the web course's folder, they are shown the same error as for a real failure. The buttons should offer a folder only after a publish that completed, including one that completed with missing files. A failure should withdraw the offer, and a declined publish should leave the offer as it was. A declined lesson should be reported as information, not as an error.

Today the controller's `RunDriver` reads a result only from the ASP driver and the lesson-folder step. Every other driver is treated as `Completed`, so `HasPublished` turns on for any kind once its driver has run. The test double in this file has the same limit. Its `RunDriver` override returns `lessonOutcome` for `DriveLessonFolder`, `aspOutcome` for `DriveWebAsp`, and `Completed` for everything else. I can't make a standalone, LAN, PHP or SCORM publish fail in a test, so the gap isn't guarded.

The production side is turning every driver's publish into a status. There is a new `Declined` outcome for the case where the author refuses to have the output folder emptied. `PublishWeb` will report the outcome it got rather than a bare bool. The lesson-folder mode will use a separate message, 25031, for a kept web course, and 25030 stays the failure message. The fake has to be able to produce any outcome from any driver.

I'll replace the two fields with a `std::map<Driver, Outcome>`. The override becomes a lookup that falls back to `Completed`. I'll keep `aspOutcome` and `lessonOutcome` as references bound through `outcomes[...]`, so the existing tests that assign to them keep working unchanged. This works for three reasons:
- `std::map` never invalidates references when other keys are inserted.
- The map is declared before the two references, so it is constructed first.
- `operator[]` value-initialises the entry, which gives `Completed` because it is the first enumerator.

I could have added a field per driver instead, but a map keeps the override to two lines and scales to any driver.

The first new test walks each of the four kinds through a sequence of outcomes. `UseASP` and `UseOstrelle` are set to 0 so that Web runs the PHP driver and Lms runs the plain SCORM driver. The sequence is:
- Failed, then Declined: still off, because nothing was offered before.
- Completed: on.
- Declined: still on, because the folder was kept.
- Failed: off, because the folder was emptied.
- CompletedWithMissingFiles: on.

At each step the test checks three things. Exactly one call was made, to the expected driver. `HasPublished` matches the step. `OpenPublishedFolder`, and for standalone `PreviewPublished` as well, opens something only when the folder is offered. At the end every kind should be offered again.

The second test covers the lesson-folder mode with `UseOstrelle` set to 1. It first publishes a lesson successfully, so there is an offer to keep or lose. It then sets `aspOutcome` to Declined and later to Failed. Each time it expects:
- a single `DriveWebAsp` call and no lesson copy;
- exactly one prompt: 25031 as information for Declined, or 25030 as an error for Failed;
- `HasPublished(Lms)` staying on for Declined and going off for Failed;
- `UseASP` back at 0 afterwards, since the lesson mode probably forces ASP only for its nested run.

It also checks that the 25031 text contains "was kept", so the string table actually carries the new wording.

Alongside these tests, the header comments for `HasPublished`, `PublishedFolder` and `RunDriver` need to describe the new rules. The production `HasPublished` bookkeeping has to keep the previous folder on `Declined` and clear it on `Failed`. I still need to check how `Declined()` is reported by the course publisher for each driver.